A processing pass that gets killed partway through a rename can leave leftovers in the folders it was working in. This happens where renameat2's flags are refused, as on FUSE mounts, NFS or ecryptfs. The next pass should clear what it can prove is the program's own. Anything it cannot prove should be reported in the problems box, with where it stands, and should not be silently ignored.

Today PasseLignes only reports one kind of problem in explicationProblemes(): items that another program put under a row's name and that could not take their own names back (nonRemis_). finTranche() returns only what redaterDossiers() says. A pass that was killed earlier, somewhere between linking a file under its new name, putting the old name aside and checking it, can leave things in the folder. Nothing here looks for them.

I mean to hold a platform::FolderSweep member, restes_, reset in debutPasse when processing. In traiter, after TraiterFichDisque, I call restes_.meet(dossier_) only when platform::flagsKnownRefused says this folder's filesystem refuses the flags; elsewhere a pass leaves nothing behind, so sweeping would only cost time. The sweep is per folder, so meet presumably has to skip folders it has already met; that still needs a look. Whatever stays makes finTranche report a problem. explicationProblemes then joins it with nonRemis_ through LaisseSous, or shows it alone when nonRemis_ is empty. The header comment must say so too.

A test should kill a pass at each move step, including a second file's link, and then run a pass again. It should check that the user's items stand whole, that nothing of the program's remains, and that on sshfs, where the program's leftovers cannot be proven its own, the box names them.